The main window currently owns everything about the page frame: the mode bar, the header, the three page areas, the side pane, what each paint clears, and the deferred choice of which area shows. The same file also holds the session-at-start rules and the Live page's per-second status text. Because of this, no page can be built as its own object; each one has to reach into the window's fields. I want the frame to be a self-contained widget that pages paint into. What each paint keeps or clears, and the outermost-paint-only panel switch, must behave exactly as they do today.

Today, MainWindow::ShowMode does several jobs at once. It bumps the paint counter and highlights the mode. It clears the header actions and action bar unless the mode is Camera or Import. It uses clearingFor to decide which of the slot's pane, body and band panels to clear. It resets the header and checks that the query store is open. It applies the session rules, then dispatches to showLive or a not-built page. The paint nesting lives inside ShowMode too: a small RAII struct clears m_painting and calls applyPanel only for the outermost call, so a "Show latest" click during a paint can't flip the visible area twice. All of this works, but the only route to any of these widgets runs through MainWindow's public fields: BodyPanels, StatusText, HeaderActions, and the rest.

I'm giving the frame widgets their own class with accessors. Each page gets a slot's body, band and pane through them. The class also exposes the header, action bar, band host, scroller and stage panel. The keep rules stay a plain function of mode and built flag, frameKeep, so they remain testable without widgets. I'm also folding in the header-actions and action-bar exceptions that used to be separate mode checks. Checking the table against clearingFor: Live keeps only the pane when built. Camera keeps the pane when built and always keeps its band, header actions and action bar. Import keeps pane, body and band when built, plus header actions and action bar always. Every other mode keeps all three panels when built and clears everything otherwise. That matches the old behaviour case by case, so reset only has to honour the struct.

For nesting, I'm replacing the RAII struct with beginPaint, which reports whether this is the outermost paint, and endPaint(outermost), which applies the panel once at the end. The risk is a caller that returns early and skips endPaint. The old ShowMode had two early returns: the open-photo path and the "Starting up" path. The main window's new paint needs a look to confirm it still guarantees endPaint on every path, probably with its own guard. I'm dropping StageVisible as a stored flag and deriving stageVisible() from the shown panel, so the two can no longer drift apart.

Several things move out of this file. The reset of the Live status and "Show latest" pointers goes into the Live page's show. Applying session rules, CurrentCameraRow and AskNewSession belong with the main window's paint. PaintLiveStatus moves to the Live page, and its tick calls it. The title is now passed into reset instead of being looked up from PAGE_TITLES here, so the caller supplies the mode name. TogglePane now takes an explicit open flag, and the caller must decide it. When closed, it collapses the pane area to zero width.

reset guards the slot against PAGE_SLOTS rather than the old bound of six. I need to make sure the photo slot's panels are not cleared where they previously weren't; the open-photo path in the main window probably shouldn't call reset at all. The message labels stay plain text, so headings and errors are never read as markup.

A test should pin down the frameKeep table for every mode with built both true and false. It should also cover nested paints: a ShowPanel inside beginPaint changes nothing visible until the outermost endPaint, an inner endPaint applies nothing, and only the last choice wins. Finally, it should check that reset clears exactly the panels the keep struct doesn't keep.